Several error messages still appear in English when the station runs with another language pack, such as Chinese. These are the messages for a comparison window that fails to open, a customer folder that cannot be opened, no file manager being found, snapshot save failures and folder checks. The operator should read every such message in the chosen pack's language, with English only where the pack lacks the text.

Today OpenCompare and OnBnClickedFiles build their error text from hard-coded English literals. OnBnClickedFiles uses wxString::Format for the folder failure and for the no-file-manager failure. Other parts of the UI already go through theApp.GetLangString, while these dialogs ignore the operator's pack. I want each message to have a keyed entry with an English fallback. Each call site then asks GetLangString for the translated lead line. The variable parts stay outside the translated text and are joined after it with newlines: the folder path, and the reason returned by PrepareCustomerFolder. This keeps translators from dealing with format specifiers. The Chinese wording can also end however it likes, with the path appended on its own line. The reason strings from PrepareCustomerFolder and the snapshot save paths need the same treatment, so they have to change together with this file.

The file-manager case depends on plat::OpenFolder returning false when the launcher exits with a failure status, for example xdg-open on a machine without a desktop. I'll add a note at that call so nobody drops the check. Tests should pin three things. First, OnBnClickedFiles still hands exactly the customer folder to the launcher and recreates the folder if it is gone. Second, with the Chinese pack and a failing launcher, exactly one message appears: the Chinese text, a newline, then the folder path. Third, a succeeding launcher shows nothing. Every new key should read CJK text from the Chinese pack and fall back to English from a pack that lacks it.